The analyser fuzz target only reaches the frame scan directly: it sets the analyser's path and VBR flag by hand and calls the first-frame search. That skips the per-file entry the listing actually uses for every MP3, so neither the cell text written into the page nor the failures logged in the run report are ever checked against arbitrary input. The target should drive the analyser the way the listing does and verify that the written row and the reported failures agree with what the analyser found. That way, bad bytes cannot produce a malformed row or a stray failure.

Today the harness assigns analyzer.m_strPath and m_bVbr itself and calls FindFirstFrame. It then checks OpenFailure, the frame offset and GetBitrate. That tests the scan, but the listing never calls it that way. It goes through the analyser's per-file listing entry, which presumably resets state, runs the scan and writes the row's cells to a page writer, and it records problems in a run report. So the code that formats the bitrate cell, and the decision about when a failure is reported, have no fuzz coverage. I want to call ListFile(kPath, writer, report) instead. I'll back the PageWriter with the in-memory output file from the testing helpers so the page lands in a string, and close the writer inside a scope before reading that string.

Two properties are worth pinning. The first concerns the report. Among the tag sizes the input byte can choose, only the one taken from the file's own header should produce a failure, and exactly one: the tag helper's. Every other source should produce none. I still need to confirm this holds for the tag helper and the analyser. The second concerns the page. It should be exactly the path, the cell boundary, a space, the decimal bitrate and " Kbs". I compare against std::to_string of GetBitrate(), so the check also covers the no-frame case, where the offset is -1 and the bitrate must be 0 and the cell should read " 0 Kbs".

The existing checks stay as they are: OpenFailure, reopening the file, and the offset and bitrate invariants. They now run on the state ListFile leaves behind. The header comment should say the target goes through the listing's per-file entry and covers the bitrate's cell too. I also need the memory and string headers and the listing headers for the page writer and the run report.